Kabrolux has no command-line handling. Starting it with a saved game such as `kabrolux spielstand.kbs` does not open that game, although file managers and desktop launchers pass files this way. `kabrolux --help` and `kabrolux --version` print nothing useful, and they need a working display because the GUI comes up first. Qt's own texts are not in German, so the file dialogs and message boxes do not match the rest of the game.

Wanted: one `.kbs` file named at start is loaded. Help and version print to the terminal and work without a display. Wrong arguments give a clear error and a non-zero exit. Qt's dialogs speak German.

Right now `main` builds a `QApplication`, sets the name, desktop file name, window icon and the Fusion style, creates `Systemzeit` and `Programm`, shows the main form and enters the event loop. It never looks at the arguments. Qt strips its own options such as `-platform` or `-style` inside the `QApplication` constructor and silently ignores everything else. Because that constructor connects to the window system first, any help or version output would need a display, even if I added it after the constructor.

So I read the command line before any GUI object exists. A short-lived `QCoreApplication` inside a helper gives me `arguments()` and a `QCommandLineParser` without a platform plugin. The helper returns a small result with an exit code, where -1 means "carry on", and the file name. The core application is destroyed when the helper returns, and `main` then builds the real `QApplication` from the same `argc`/`argv`. I also considered parsing after `QApplication` has consumed Qt's options, but that brings back the display dependency, which is exactly what I want to remove for `--help`.

The catch is that `QCoreApplication` does not swallow the GUI options, so the parser would report `-platform offscreen` or `-style Fusion` as unknown. I register those Qt option names on the parser, with or without a value as Qt expects them, and hide them from the help. I also switch the parser to `ParseAsLongOptions`, so single-dash words like `-platform` are read the way Qt reads them. The single letters `h` and `v` are registered names, so `-h` and `-v` still match under that mode. The real `QApplication` then handles those options as it always has.

The outcomes, in order: a parse error or more than one positional argument prints `kabrolux: <text>` to stderr and exits with 2. More than one file gets its own German message: "Es kann nur ein Spielstand geladen werden." `--help` writes the help text to stdout and exits with 0. `--version` prints "Kabrolux" and `KABROLUX_VERSION` and exits with 0. Otherwise the single positional argument, if there is one, becomes the file to load. `KABROLUX_VERSION` has to come from the build system, so that definition needs checking or adding. I set the application version on the `QApplication` as well.

For German Qt texts I call `kabrolux::ui::deutscheTexte` on both application objects, so the help text and later the dialogs are translated. Before the main form is created I also call `keineEinstellungenBehalten` from the same environment header. The file is handed to `THauptform::startMitDatei` after `show()`. That method is declared for exactly this case: on success it starts a new game loaded from the file, and on failure it shows the message and leaves the start screen as it was. It builds on `spielstandLaden`, which is shared with the Laden button, so both paths load a file the same way. The save and load buttons get their click handlers wired up in the main form.

For tests, the screenshot test gains a case that opens the save dialog and a message box after calling `deutscheTexte`, so the German dialogs can be checked by eye. Beyond that, tests should pin down several cases:
- `--help` and `--version` exit with 0 without a display.
- Two file arguments and an unknown option exit with 2.
- `-platform offscreen` still starts the program.
- A valid `.kbs` argument opens the game, and a broken one leaves the start screen with a message.